The game is silent: sound and music calls do nothing, so headless runs can't check audio behaviour at all. Wire up audio for real play. Also make the per-tick dump show the current and previous music track and, in headless dumps, every sound played since the previous line, so runs can be compared for audio regressions.

Game::Sound, MusicPlay and MusicTick are empty today, and DumpGame writes only the screen and play state. Once Game carries an Audio pointer, the dump needs its own call next to DumpScreen and DumpPlay, following the one-call-per-subsystem pattern. Audio can be null, for example before StartAudio or after FormDestroy. In that case I write -1 for CurrentTrack and PreviousTrack so the fields are always present and the line layout stays stable. Sounds come out as [sample, pan, frequency] triples and appear only when LogSounds is set. I clear SoundLog after writing, so each line holds only what happened since the one before.

That clearing mutates audio state through a const Game. It works because Audio is a pointer. I accept it because the dump is the only consumer of the log. Headless runs use a null layer that follows the same music rules, so the dump reflects the real music state. The runner sets LogSounds only when a dump file is open, which keeps the log from growing when nothing reads it. A test should check that a sound played between two ticks appears exactly once and that the track fields read -1 without audio.